If another X client destroys the korvante editor's top-level window instead of closing it, the editor command does not end. Only a close request or SIGINT/SIGTERM stops it today. Destroying the window should end the session cleanly, the same way closing it does.

In editorCommand, the top-level window's event callback sets `closed` only when the event type is close, which comes from WM_DELETE_WINDOW. If some other client destroys the window, the X window layer only marks itself destroyed and does not tell the callback anything. The loop keeps running on a window that no longer exists. The platform layer is being changed so that a DestroyNotify for our own window produces a new destroyed WindowEvent. I treat that event exactly like close in the editor's callback. This is simpler than polling for window liveness, and it reuses the existing clean shutdown path.

The View's switch in the plug-in side must also list the new type, ignoring it, so it stays exhaustive. Other switches over WindowEvent::Type probably need a look too. A test should check that a destroyed event sets `closed` and shuts down cleanly, without drawing or calling XSetInputFocus on the dead window.